The cli sources sit in one flat directory, with names like ports_command, station_platform and multi_port. That makes it hard to see which files belong to which feature. Group them into subdirectories for commands, multi-port runs and station mode. Behaviour stays the same, except that whether a dump is kept is now decided by the caller.

This file is probably the main entry point. It includes the flat headers: dump_directory, keys_command, multi_port, ports_command, station_command and station_platform. I am moving them under cli/commands, cli/many_ports and cli/station. So this file's include block needs the new paths: commands/keys.h, commands/ports.h, many_ports/dump_directory.h, many_ports/every_port.h, station/command.h and station/platform.h. probe_command and run_command stay where they are. The include list is re-sorted, and nothing else in this file needs to change.

The move also splits multi_port. The report types go into many_ports/report.h, so files that only need PortReport can include that instead. RunCommand should stop calling DumpsIntoDirectory, which lives in the dump-directory module. Instead it reads facts->keepDump, which callers set: DumpIntoDirectory sets it to true, and RunOnePort sets it from DumpsIntoDirectory(options). Every other includer elsewhere, including the platform-specific port enumerators and the tests, must be updated to the new paths. A build on each platform should confirm nothing still points at an old path. A test should also confirm that dump -o DIR still writes one profile per reader.